Template-built dialogs do not work well from the keyboard or with screen readers. Static labels drop their '&' marker, so a label such as one naming a field offers no Alt shortcut to the control next to it, even though the template marks a letter for that purpose. The controls also carry no accessible names or descriptions, so assistive tools announce unlabeled edits, sliders and buttons. Labels that mark a mnemonic should lead to the control they describe, and each control should expose the name and description a screen reader needs.

Today MakeText builds every static label from VisibleText(control.text), so the mnemonic marker is stripped before Qt sees it. The label looks right, but QLabel has no '&' to act on and no buddy, so Alt plus the letter does nothing. Create() places each control, lowers it and records it in m_controls, but never touches accessibility, so every template widget reaches a screen reader with nothing more than its bare role.

For labels I want to keep the raw text only when it really marks a mnemonic. I'll add a small HasMnemonic check that holds when the visible text is exactly one character shorter than the full text. Labels without one keep using VisibleText, so their text stays as it is now. How VisibleText treats a doubled ampersand still needs a look, since a literal '&' might also count as one dropped character. A label that keeps its '&' but gets no buddy would probably show the ampersand instead of an underline, so every label with a mnemonic should have a reachable control beside it.

To choose the buddy, I could follow the Windows habit of moving to the next tab stop in template order. But the order within a template does not always match what sits beside a label, so I'll go by geometry. ControlBeside picks the nearest widget whose left edge lies to the right of the label's, whose vertical extent covers the label's vertical middle, and whose focus policy includes Qt::TabFocus, skipping the label itself. Geometry is only final once every control has been placed, so I'll remember each template entry alongside its widget and do a second pass after the placement loop. That pass also looks up FindAccessibleText(m_templateId, control->id) from a table kept in its own resource header. It sets the accessible name only when the entry has one, since a control's own text may already be a good name, and it always sets the description.

Other pieces move with this. Button captions in the template table get their own '&' letters. The dialogs built by hand get their own accessible names. The preview pane gets a focus order and keyboard handling. The template-layer test helper that reads a label's shown text has to strip the marker when the label has a buddy, because label->text() now includes the '&'.

Tests should check several things. A label with a mnemonic gets the expected control as its buddy, and a focusable control beside it wins over one further right. Controls the keyboard cannot reach are never chosen. The visible text of a buddied label still matches the template once the marker is dropped, and labels without a mnemonic keep their text unchanged. The accessible names and descriptions from the table appear on the right widgets, and an entry with no name leaves the widget's existing name alone.